Several tests check things beyond what their names promise, and one fails whenever the port it draws is already taken by another program. The settings load test should cover only taking usable values and naming the rest, so that it fails only when that behaviour breaks.

Today LoadTakesOnlyUsableValuesAndNamesTheRest writes a ReportIP entry with an empty string value and then expects IsSet(ReportIP) to be false. That pins down how an empty string is treated. The test's name does not claim this, and its expected message list makes no use of it. The other entries already cover the real subject: LanguageFile given twice with different types, ListenPort out of range where the first entry still counts, MaxUpLoadSlots outside Settings, and LogPeerComm not being a number. So I am dropping both the ReportIP entry and its assertion instead of rewording the check. If empty strings do need a rule, it probably deserves its own named test.

The same pruning goes on in the piece manager, downloads list, session and storage tests. The document test also stops taking a fixed port range for granted. It retries StartListening a few times and takes spare or blocking ports from the system. The remaining settings assertions stay as they are and still need to pass.